The page scanner hands back the rows of an industry as one CSV-like text ("code,market,name,industry" with CR LF after each). Callers should get each issue as a separate record with its fields, not have to split a joined text again. The fuzz checks must keep comparing the scanner and the fetch against the same text-building reference.

Today the scan writes every kept row straight into a `Text` with its four fields and a CR LF. The fuzz reference's `ReferenceScan` models exactly that: it fills `RowFields` and appends to a rows text. Once the scanner fills a list of `StockRow` (the renamed `RowFields`, which now also names one issue), the harnesses can no longer compare outputs byte for byte. I could rewrite the reference to build lists too. I would rather keep it as the plain step-by-step text model it is and turn the parser's list back into text for the comparison. That means one shared helper in this header that joins the rows' fields with commas.

Two shapes are needed. After a page scan, every row ends with CR LF, as the old text did. For the fetch result, the rows have been through `FinishRows`, which stands in for trimming the joined text. That joined text then had no CR LF after the last row, so the rows are joined with separators only. An empty list gives empty text in both shapes. Comparing the whole joined text also covers the old "rows only ever appended, each ended by CR LF" checks. `SameFields` just takes the new type.